The save-crash helper can only be ended from outside, at whatever moment the parent's kill happens to land. That makes crash coverage of saving a matter of luck: a narrow window between two steps of the save may never be hit, and a failure cannot be reproduced. The crash test needs to end the save deterministically just before any chosen step. To do that it needs to know how many steps a full save takes, so it can try every point in turn. The existing behaviour, including the named-temporary mode, should keep working.

Right now the helper builds a numbered card, writes "saving" to standard output with a raw write, and saves through a ScopedSystemCallFault. The fault's only job is to refuse kOpenUnnamed with EOPNOTSUPP when --named is given. The only option check is whether argv[4] equals "--named", so there is no room for a second option. Nothing tells the parent how far the save got, so a parent can only kill the child and hope the timing lands somewhere interesting.

The fault seam already sees every system call the save makes, so that is the natural place to end the process at an exact point. I'll make the lambda count calls and raise a chosen signal right before the K-th one, then fall through to the existing kOpenUnnamed rule. Doing this inside the child is deterministic in a way that no external kill can be. On a successful save the child prints "calls N", so the parent learns how many points exist. Because the counter starts at zero and is checked after incrementing, a K of 0 never raises, which is the default when the option is absent.

Arguments become a loop from index 4 that accepts --named and the new option in any order. The option takes K and SIGNAL only when both follow it (i + 2 < argc); otherwise it is ignored. I'll switch the "saving" line to printf plus fflush so it shares stdio with the new "calls" line. The flush matters, because a signal raised mid-save must not leave "saving" stuck in a buffer. Whether a given signal actually ends the process depends on what SetUpProcessSignals installs, and that still needs a look. SIGKILL is the reliable choice. I'll drop the redundant tallumo:: qualifier while here.

The crash test should run the child once without a signal to read N. Then, for each K from 1 through N, it should run again with the signal, in both plain and --named modes, and check that TARGET holds either the whole old card or the whole new one. A test should also confirm that a K past N lets the save finish normally.